Several GUI test classes each repeat their own code to wait for the main window to show and become active, and their own code to close dialogs or menus a failed check leaves open. These copies have drifted apart. One closes only a single modal widget. Others ignore open menus. The fix should give every test the same dependable setup and teardown, so a failure in one test cannot block the next.

Today TestMainWindow, TestCommands and TestForm each wait for the frame themselves. They call QTest::qWaitForWindowExposed, then activateWindow, then qWaitForWindowActive. The cleanups differ. TestMainWindow closes one active modal widget and one popup. TestCommands and TestTranslation close up to five stacked modals with a short qWait(20) between them, but they never touch a popup. So a menu left open, or a second nested dialog, can leak into the next test depending on which class failed.

I'll move both steps into ProgramFixture, since every test already holds one. The activation helper returns false if the frame is missing or never becomes exposed or active, so callers can simply QVERIFY it. The cleanup helper merges the strongest form of each: the bounded loop over modals with a wait between closes, followed by closing any active popup. The bound stays at five so a dialog that refuses to close cannot hang cleanup. The declarations go in the fixture header. The four test files then replace their copies with calls to the helpers. This needs new QApplication and QTest includes in the fixture's source. Any remaining QApplication or QTest include in the test files may now be unused and needs a look.